Some window routines always use the X font "fixed": kyx_window, x_calbox, x_imgbox and x_imgkeybox. What each does when the display does not have that font is untested. The routines that take a font name from the caller already have a test. It checks that they end the process with status 1 and a clear message. The fixed-font routines need the same guarantee. They should stop with status 1 and print their own message, not crash or hang. A normal display always has "fixed", so this case is never exercised.

The existing UnknownFontEndsTheProcessWithItsMessage test covers x_slistwindow and x_graphwindow. It works because the caller passes the font name, so the test can pass a name no server knows. It forks through run_child and compares exit status and captured output. The fixed-font routines cannot be tested that way. The name is hardcoded, and any ordinary X server answers for "fixed". Its built-in fonts are always on the font path. I need a display where "fixed" really is missing.

My plan is a test fixture that starts its own Xvfb. A second display variable or a mock Xlib would be more invasive, and would not use the real font lookup. The fixture first makes a temporary folder with a fonts.dir that lists zero fonts, and starts the server with -fp pointing at it. The server appends its built-ins after the folder, so once connected I call XSetFontPath with only the empty folder and XSync. The server resets its font path when the last client disconnects. For that reason the fixture keeps one connection open for the whole test, and the children connect alongside it. A knows_fixed check asserts that "fixed" really fails to load before any case runs. Without it, a passing result could be meaningless.

Picking a display number by hand could collide with other servers. I use -displayfd with a pipe and read the number up to the newline. The read waits under a poll with a 10000 ms timeout, so a server that never starts cannot block the test. The child sets PR_SET_PDEATHSIG to SIGTERM, so a killed test run leaves no stray Xvfb behind. Its output goes to /dev/null. If execlp fails, the child exits with 127. The parent then reads nothing, the number stays empty, and the ASSERT on keeper fails with a readable reason. The destructor closes the connection, terminates and reaps the server, and removes fonts.dir and the folder.

In each case the child sets DISPLAY to the private server, calls x_open, and arms alarm(10) so a hang shows up as a failure. It then calls one routine. The expected texts differ: kyx_window and x_calbox say "Display doesn't know the font fixed", and the image boxes quote the name as 'fixed'. x_imgkeybox first prints "xcord , ycord 4 , 9" and then the font message. The image routines need a picture path. I pass the fonts.dir file, which is not an image. That only works if the font lookup fails before the picture is read, which the expected output probably implies. I still need to confirm the order in those routines.

The test should pin down exit status 1 and the exact output for all four routines. I also need to check that each routine reports the failure with exit(1) and these exact strings. If any of them dereferences a null font struct, it has to change to match.

The includes needed are fcntl.h for open, poll.h, signal.h for kill, and sys/prctl.h. SCOPED_TRACE on the message makes it clear which case failed.